Skinned windows and controls cannot use their skin pictures fully. A window whose picture has transparent or see-through pixels still shows as a plain rectangle, because nothing turns the picture into a window shape at the window's actual size. A named slice of a skin image cannot be handed to anything that expects a picture, such as an image control or a bitmap assignment, and any colour key it carries is lost. Controls also cannot play a state's strip of animation frames. All three are needed so that skins look the way their authors drew them.

Today `TSkinItemState` can hand out its part's image through `GetBitmap`, and that is all. There is no way to get a window shape from it. `TSkinItemSlice` is a plain struct: a rectangle, margins, a transparent colour and an owning item. `TSkinItem::Assign` copies slices with the copy constructor and then patches `Item` and `AlphaPrepared` by hand. `TControlSkinPart` resolves a name and a part id to a part, but nothing on it keeps track of which frame of a state is showing.

For the region, I add `CreateRegion(width, height)` on the state, and the caller owns the `HRGN` it returns. Scanning pixels is the costly step, so I build the region data for the picture's own rectangle once and keep it in a `unique_ptr` with a `free` deleter. A `regionBuilt_` flag makes a failed build count as done, so it is not retried on every resize. The colour key is the part's `TransparentColor`, except in `tmAlpha` mode, where I pass `clNone` so the alpha values decide which pixels stay. I check for an empty `ImageRect` twice, once before and once after `GetBitmap`, because `GetBitmap` validates the rectangle against the picture and can leave it empty. When the requested size equals the picture size, I build the region straight from the kept data. Otherwise I stretch a `malloc`'d copy with the source and destination 9-slice margins. Stretching in place would corrupt the cached data for the next call.

For slices, I make `TSkinItemSlice` derive from `TGraphic` instead of writing an adapter class. That way it can go anywhere a picture is accepted. The old width, height and empty accessors become the `TGraphic` overrides, and `IsEmpty` stays as a forwarder for existing callers. File and stream loading and saving do nothing, because a slice is a view into the skin image. `Draw` does a 9-slice with the slice's margins on both sides. It uses colour-key mode when `TransparentColor` is a real colour (neither `clNone` nor `clDefault`), alpha mode when the bitmap is `pf32bit`, and opaque mode otherwise. `AssignTo` handles a `TBitmap` target itself, copying the rectangle and setting the transparent colour. It has to be public, because `TBitmap::Assign` draws foreign graphics instead of asking them, and drawing would drop the key. Any other target falls back to the base class.

Deriving from `TGraphic` probably makes the copy constructor unusable, so the copying in `TSkinItem::Assign` has to change. I add `CopyFrom`, which copies the id, rectangle, margins and colour, keeps the owning item, and resets `AlphaPrepared`, since the copy may sit on another image. Assign then constructs each slice with `this` and calls `CopyFrom`. The class also needs `QF_IMPLEMENT_CLASS` for its type info. I still need to look at whether anything else copies slices by value.

For animation, `TControlSkinPart` gets a `unique_ptr` to a `TControlSkinFrameAnimator`. The animator is only forward-declared in the header, so the constructor and destructor must be defined in this file, and copying is deleted. `UpdateAnimation` creates the animator lazily with the control and the active flag. On later calls it updates the active flag only when a state is given, and it always passes the state on. `FrameIndex` returns 0 while no animator exists, and `FreeAnimator` drops it.

Tests should check the following. A colour-keyed picture's region leaves out the key pixels. An alpha picture's region follows its alpha. A second call at a stretched size still gives the unstretched shape at the original size. Empty rectangles return null. Drawing a slice and assigning it to a bitmap keeps its pixels and its transparent colour. Slices assigned through `TSkinItem::Assign` point at the new item. `FrameIndex` is 0 before any animation has started.